When the program starts while the shell is still coming up (for example at logon), the shell can refuse the notification icon. The program tries once and never again, so it keeps running with no tray icon and no way to reach its menu. It should keep trying for a while until the shell accepts the icon. The icon should also be the proper small size for the screen's resolution, should still reappear after an elevated instance sees the shell restart, and should be gone once the user picks Exit. End-to-end tests should cover the busy-shell start and the clean exit.

At present `Form_Load` calls `AddTrayIcon` once with the overlay's icon and ignores the result. `ShellRestarted` makes the same single call. If the shell answers no because its tray is not ready yet, nothing tries again, and the user has no icon and no menu. `AddTrayIcon` apparently reports whether it succeeded (I'll confirm its return type in the tray module), so the fix is to act on that result.

I'll bring both call sites together in one `AddIcon` that resets a counter and makes the first attempt right away. A timer, `TrayRetry`, repeats the attempt while the icon is refused and the count stays under a fixed limit of 20. I prefer a bounded timer to a sleep loop in `Form_Load`, which would block the form's message loop, and to relying only on "TaskbarCreated", which a shell that is merely busy may never send. The icon itself is loaded once with `LoadTrayIcon` at the small-icon size for the screen's dpi, and the code falls back to the overlay's icon if loading fails. Because the program may run elevated, the "TaskbarCreated" message has to be let through with `ChangeWindowMessageFilterEx`, or the restart path never runs.

There are edge cases. A shell restart in the middle of retrying calls `AddIcon` again, which resets the counter and stops the timer before it tries anew. Once the icon is shown, the timer turns itself off. The timer needs wiring in `Wire` and a declaration in the form's header, and the header also needs the new `trayIcon_` and `trayRetries_` members.

For tests, I'll add an end-to-end test. It kills the app, creates a fake "Shell_TrayWnd" titled "busy", starts the app while that window is up, then destroys it. It then expects `Shell_NotifyIconW(NIM_MODIFY)` on the options window with uID 1 to succeed within 8000 ms. A second test checks that a double click posted through `kTrayCallbackMessage` opens no "#32768" menu, and that after Exit the same modify call fails. That modify probe goes into a small helper, `IconShown`. A unit test checks the loaded icon's bitmap is 16 pixels scaled by LOGPIXELSX over 96.